In video mode the face detector may now take up to three frames to find a face, but the tests still expect a hit on the very first call. The astronaut still-photo test and the end-to-end clip test should allow this delay. They should still fail when a face is never found.

The astronaut test loops over MIVORA_FACE_MODE_STILL and MIVORA_FACE_MODE_VIDEO and asserts that detect returns exactly 1 on the first call. In video mode the first search is now spread over up to three frames, so one call can return 0 even though the photo has a face. The fix is not to weaken the assertion or drop video mode from the loop. I call detect again on the same photo, at most three calls in total, and only in video mode and only while the count is still zero. Still mode keeps its single-call check. The final assertion is unchanged, so a count other than 1, or zero after three calls, still fails.

The end-to-end frame-loop test also needs to change. I track how many consecutive frames have had a face in view. A missing landmark line is forgiven only in the first three of those frames. In every other case the old equality check still holds, so false positives and later misses are still caught.